Outline segments with an end just outside the picture are kept or dropped depending on a margin around it. That margin is meant to be 100 × K twips, but no test pins it: the existing test only covers a point far beyond the edge. A regression that changes or mis-scales the margin would go unnoticed. I want a test that fixes the margin at 100 × K on several edges.

DrawOutline drops a segment whole when one end lies beyond the margin, as ASegmentWithOneEndBeyondTheMarginIsDroppedWhole checks. Nothing checks where that boundary sits. For WorldMap, centred on 0°, 0°, K is 10800 / ZOOMc = 0.852, so the margin is about 85 twips. The picture is 28600 × 13565 twips, at 64.2125 twips a degree of latitude and 64.2100 a degree of longitude. I work out places 50 twips and 120 twips beyond the bottom, top and left edges. I keep both offsets well clear of 85, so rounding in the projection cannot flip a case. I skip the right edge: a place there would need an x above 1, and in the point list an x above 1 probably reads as a break, like the {2, 0} entry I use.

Each case is one table row under a SCOPED_TRACE. The outline runs from the place to (X(1), Y(1)), then a break, then back from (X(1), Y(1)) to the place. That puts the place at the first end of one segment and the second end of the other. With a fresh RecordingCanvas, I expect two lines for the 50-twip places and none for the 120-twip ones. This pins both the margin's size and that it applies to either end of a segment. I change no drawing code; the test only records the intended margin.